The layer table in the execdata input can hold at most 500 rows. When a file has more, the reader stops after the 500th row and quietly drops the rest, so the run uses a shorter structure than the user described and nothing says so. I want such a table refused with a clear error that says the table is too long and that the rows past the limit would not be used. Blank lines and comment-only lines after the last row must stay allowed.

`read_layer_table` pushes rows into `s.layers` and hands each one to `LayerWalk::take`. It stops when `take` reports that the table ends, or when the row loop reaches its limit. In the second case nothing looks at what follows, so extra rows vanish. My fix: once the loop has stored exactly `kMaxLayers` rows, keep reading records from the same `ExecdataReader`. If any of them has real content, throw a `ParameterError`. The message gives the limit and says the rows after it would not be used. Content means something other than spaces, tabs or `\r` in `text_before_hash`, so trailing blank lines, comment lines and CRLF endings still pass. I put this in a small helper in the anonymous namespace so the table loop stays readable. I assume `record(text, false, …)` returns false at end of input and does not throw. I still need to confirm that against the reader.

One edge case needs a check. The test keys only on the row count, so it also runs when `take` itself ended the table on row 500. If the execdata can legitimately hold other content after the table, that case needs a closer look.

While in `take`, I also fix two comparisons. `j == first_cavity + 1` and `j == last_cavity + 1` add one in 32-bit arithmetic, which overflows if a cavity index is at the `int32` maximum. I widen the index to `std::int64_t` before adding. The comma-expression assignment of `cavity_right` becomes a plain block.

Tests should cover: a 501-row table is rejected with that message; a 500-row table followed only by blanks and `#` comments is accepted; and a cavity index at the `int32` maximum does not trip the comparisons.